Two typing tests both need the same set of fields: the record's text fields a user can type into on the editor's page, meaning an edit or combo edit that is not a number field, not read-only, and not the date. Today each test builds that set with its own copy of the filter, and the copies have already drifted. One drops the date up front. The other drops it only after pasting, and checks visibility on a different page state. Both tests should draw from one shared definition, so they always cover the same fields and cannot drift apart again.

Today `EveryTextFieldShowsWhatSaveStores` and `SaveRefusesInEveryTextFieldACharacterTheArchiveCannotHold` each walk `c.layout` by index and filter the fields themselves. The first test clicks `cmdNuovo` and runs `c.prepare` once, then applies the whole filter. That filter keeps text-kind fields whose control is an `Edit` or `ComboEdit`, drops number and read-only edits, and drops `txtData` and any field that is hidden or disabled. The second test applies only part of that filter at first. It then clicks `cmdNuovo` and runs `prepare` inside the loop, checks visibility and enabled state for each field, and drops `txtData` only after it has pasted into it, by folding it into the "did the ő stick" check. Both tests also read a control's text with the same cast-heavy ternary, copied several times.

The main cause of trouble is the duplication. Any new rule about which fields count as typed text has to be added in two places. The second test's late handling of the date is a sign the copies already disagree on form even where they agree on outcome. I want a single static helper in the fixture. It takes the case and the open editor and returns the qualifying fields, in record order, as pairs of the `FieldDef` and its `Control`. Keeping the def lets the second test still use `def->title()` for the warning text, and lets both tests use `def->control` for `storedValue`.

The helper judges visibility against the page it is handed. So the second test should click `cmdNuovo` and run `prepare` once before asking for the fields, just as the first test does. Inside the loop it still resets with `cmdNuovo` and `prepare` before each paste. That relies on each reset producing the same page, so that a field found visible at the start is still visible when its turn comes. I believe that holds, because `prepare` is deterministic per case. I also assume the controls are the same objects across resets, so the `Control*` pointers stay valid. That is probably true of these forms, but it is worth a glance.

For reading text, I want to use `kit::controlText` from `kit/bridge.h` in place of the casts, which means including that header here. I still need to confirm that it returns exactly what `Edit::text()` and `ComboEdit::text()` return for these two kinds. Both tests compare against that text: the first trims it against the stored value, and the second checks whether the ő survived the paste.

Moving the date exclusion into the helper removes it from the second test's post-paste check. That check then only covers the schedule's list fields, which refuse text outside their lists, and the comment should say just that. In the first test, the minimum of 10 fields is now asserted on the helper's result before any pasting, rather than on a list filled during the loop. The count is the same, but a shortfall now fails before the test types anything.

What the tests pin down stays the same. Every typed text field shows what Save stores. A character the archive cannot hold draws exactly one warning naming the field, leaves the file untouched, and puts focus back on that field. The difference is that both properties are now checked over one agreed set of fields.